In the level editor, choosing a song through the music file browser should be its own undo step. Undo should bring back the previous music name and leave earlier edits alone, and redo should restore it. Otherwise a music choice cannot be reliably taken back.

When a path comes back from the file prompt, browseMusic sets stage.music to the file's stem, so "data/music/theme.mp3" becomes "theme". The music field is now kept as the file holds it, even without a matching MP3. That makes the name a real edit that ends up in saves, so it has to behave like the other edits on the undo stack. I am treating the browse as one recorded step, taken before the name changes. I don't want it folded into whatever edit came before, like a shard placement. If the chosen name equals the current one, the existing rule that skips no-op steps should still apply. After an undo or redo, the panel's MP3 lookup probably needs to run again for the restored name, which I still need to check.

The test should start with music set to "old", place a shard, then browse to theme.mp3 using the prompt's script variable. It should pin down several things. The first undo restores "old" and keeps the shard. The second undo removes the shard while the music stays "old". Two redos bring back both "theme" and the shard.